Once one clipboard paste on the CSV property page runs into the row or column limit, every later paste on that page is refused as well, even when the new text fits easily. The overflow flags are meant to stay set until the page clears them so it can report the problem. They should not block a later, valid read. Each read should be judged on its own text.

Right now ReadClipboardText sets m_PasteRowsOver when the row count hits kClipMaxRows, and m_PasteColsOver when a line splits into more than GRID_COLS fields or reports tooManyFields. After the scan it derives rowLimit and colLimit from those member flags. The page only clears the flags at its own time, so they survive into the next call. A stale 1 therefore makes the next read take the limit path and refuse, no matter what the new clipboard holds. The flags do two jobs: they are a report the page shows, and they are this read's decision. The decision is the part that breaks.

I'll split those jobs. rowLimit and colLimit become locals initialised to false and set in the same places the members are set. The members stay sticky for the page's display. The later checks against m_RowCount + count, insertAt + count and m_ColCount >= GRID_COLS still run only when neither local is set. I considered clearing the members at the top of the read, but the page relies on keeping them until it clears them, so I won't. The header comment on the members should say that the page clears them, not that they describe "the last clipboard read". A test should trigger a column overflow, then a row overflow, then paste a small two-line text. It should check that the small read returns 0 and sets m_RowCount to 2 while m_PasteColsOver is still 1.